When the game is installed somewhere the player cannot write to, such as a system-wide program folder, saving fails. Today saves always go to a "save" folder inside the game folder, and the player's settings file is always read from one fixed place. The engine should notice when the game folder is not writable and then keep saves and settings in a per-user location named after the game's product. It should also report in the trace where they went. Games in writable folders should keep saving beside the game as they do now.

Right now the constructor fixes saveFolder_ as the game folder joined with "save" and a trailing separator, because the save folder is used as a prefix. InitEngine then loads user settings from kUserSettingsFileName, a fixed name. Nothing checks whether the game folder can be written. A read-only install therefore gives the player a game that cannot keep progress or settings. The decision about where these files go belongs at start-up, and it has to use the game's identity.

The right moment is in Run, just after ReadConfiguration. That is where system_.ProductID and system_.Title become known, and the instance lock already keys off the product id at that point. I want saves and settings to follow that same product id, so that an archive opened later cannot move them. The constructor keeps its current defaults: saveFolder_ as before, and settingsFile_ set to kUserSettingsFileName. Anything that reads them before Run still sees sensible values. A new member, Engine::ChoosePlayerFolders, builds a product name through SafeProductName from the UTF-8 forms of ProductID and Title, converted via GameCodePage. It then hands the real decision to a free function in a new persist/player_folders module. That function returns the save folder, the settings file, and whether they sit beside the game. Keeping the filesystem probing out of Engine makes it testable on its own.

I could read environment variables such as the user's home or app-data directory inside Engine directly. Instead I pass a FolderEnvironment into the constructor. It defaults to FolderEnvironment::FromProcess() so existing callers compile unchanged, and tests can inject a fake home without touching the real process environment. The header has to include the new module and store folderEnvironment_ and settingsFile_. It also exposes settingsFile() next to saveFolder(). InitEngine switches to LoadUserSettings(user_, settingsFile_). Whatever writes the settings back probably needs the same switch, and I still need to check where that happens.

For edge cases: when the game folder is writable, I emit one trace line naming the save folder and stop there, so nothing is created elsewhere. When it is not writable, I trace both paths, then try CreatePlayerFolders. If that fails I only trace the failure and keep going. The game should still run even though saving may then fail. A product with an empty or odd id, or characters that are not valid in a path, is what SafeProductName must handle, and it falls back to the title. The returned save folder must keep the trailing separator, because callers still treat it as a prefix. I'll also tidy include order and a couple of alignment details while I'm in these files.

Tests should pin down that a writable game folder gives the existing save path and the default settings file with besideGame set. A read-only folder with an injected environment should give paths under the per-user location, named from the product id, with the trailing separator. When the product id is blank, the title should be used instead. Finally, the settings load should read from settingsFile_ rather than the fixed name.